Two dispatcher source files in the tray wiring code each define a file-local route-table builder with the same generic name, makeRoutes, and their include blocks are out of order, with services and features headers mixed together. The names are confusing when searching, reading stack traces, or building as a unity build. Each builder should have a distinct, descriptive name, and includes should be sorted consistently. No behaviour should change.

Right now the click dispatcher builds its table of ClickRoute entries through a function called makeRoutes, and builtinClickRoutes stores the result in a function-local static. The menu-v2 dispatcher uses the same pattern with the same function name for MenuV2Route, and menuV2Routes caches that result. Both functions sit in anonymous namespaces, so they do not collide today. But a grep for makeRoutes finds two unrelated functions, a debugger or profiler frame does not say which table is being built, and merging the translation units would break the build. Renaming them to makeClickRoutes and makeMenuV2Routes ties each one to the type it returns. I am choosing a rename over merging the two tables or adding a shared template because the route types and their entries really are different, and the one-row-per-line layout is meant to let each feature edit its own rows without touching the others.

While I am in these files I will sort the includes alphabetically: base, then features, then services, with services/app.h moved into its place among the services headers. The include set itself stays the same in both files, so nothing should depend on the order. Each rename has only one call site, the static initializer in its accessor. I should still grep to confirm nothing else uses the old name. The behaviour to protect is that builtinClickRoutes and menuV2Routes return the same entries in the same order as before. An existing route-lookup test, or a short one that checks a known id like "agent.sync_now", would cover that.